The per-combination timeout in this analysis benchmark runs on wall-clock time. When the machine is busy with other work, a combination can be stopped and left out of the signature even though the analysis itself is not slow, so results change with machine load. The timeout should measure the processor time the analysis uses. A real hang that uses no processor time must still be stopped, and the help text should describe the new meaning.

Right now each combination runs in a forked child that calls alarm(o->timeout). SIGALRM is wall-clock, so time the child spends waiting for the processor counts against it. The parent waits with wait4 and counts the run as a timeout only when the child died from SIGALRM. I want the limit to be CPU time, so I'll set RLIMIT_CPU in the child with the soft limit at o->timeout and the hard limit one second higher. At the soft limit the kernel sends SIGXCPU, whose default action kills the process. If the child gets past that, reaching the hard limit sends SIGKILL. A CPU limit never fires for a child that is blocked or deadlocked without using the processor, so I'll keep an alarm as a backstop at 10 × o->timeout. That is generous enough that load alone should rarely trigger it.

The parent's timedOut check then has to accept SIGXCPU, SIGKILL and SIGALRM. Counting SIGKILL is slightly loose, because a kill from outside, such as the OOM killer, would also be reported as a timeout. I accept that because the hard limit produces SIGKILL. The top comment should say the timeout is processor time, that the default stays 60, and that other work on the machine does not shorten it. A test should run a busy loop past a small --timeout and check it is reported as timed out. It should also check that a sleeping child is eventually stopped by the alarm.